Text that comes from outside, such as server replies, downloaded file names and settings values, can reach the terminal with escape sequences, bells and other control bytes in it. Such text should be shown with every byte that could control a terminal turned into a blank. Printable letters and the euro sign have to stay as they are.

Right now each place does its own cleanup, and each does it a little differently. QuotedPart blanks only bytes below 0x20. The settings note replaces those same bytes with '?'. Neither handles DEL (0x7F), and neither handles the bytes 0x80–0x9F that become C1 controls once Cp1252 text is converted to UTF-8. I'll put a single IsControlByte/PrintableText pair in the encoding code and have QuotedPart, the settings note, and the update messages all use it. For the high range I'll use the kHigh table that the Cp1252 conversion already relies on: a byte counts as a control only where that table has no mapping. So 0x80 (the euro sign) stays, and an undefined byte such as 0x9D becomes a blank. Bytes at 0xA0 and above, like ä (0xE4), pass through unchanged.

The test should cover ESC, BEL, CR, LF, DEL, 0x9D, the euro sign and ä, each replaced one byte for one blank, so the string length doesn't change. The update tests also need to check that every failure message and every version-server reply passes through PrintableText unchanged. They should also check that a URL with control bytes in it is never opened in the browser.